If a client resets a device's DNS after starting network monitoring, a later DNS write by the monitor is no longer undone when the client goes away or the daemon recovers. Every DNS write the monitor makes should be undone on the monitor owner's behalf.

Right now `startMonitoring` records the utun device's DNS for the caller once, when monitoring starts. After that, nothing ties later monitor writes to anyone. The `resetDNS("utun0")` call probably drops the device from the caller's ledger entry. If so, the next time the monitor rewrites the device's DNS after a network change, that write is orphaned and recovery leaves it in place. The same gap shows up when ownership moves to another client. The root cause is that the record is made at start time, not when the write happens.

So I'll have the monitor notify the daemon each time it writes a device's DNS. The daemon then adds that device for whoever owns the monitor at that moment. That needs a `monitorOwner()` lookup on the ledger, and the monitor has to call the notice on every DNS write, which I still need to check. If there is no owner, nothing is recorded. The recovery test should start monitoring, reset DNS, let the monitor write again, and check that this write is still undone.